A long analysis can use up all of the computer's memory. When that happens it either crashes or gets treated as a user interrupt. I want it stopped when memory runs out, or when it passes a configured per-machine limit. The user should get a clear error box naming the cause, and the view should show no results.

Today the Host interface lets the engine ask only one question: stopRequested, which means the user wants it to stop. The main window treats any stop as an interrupt and shows nothing. A running out of memory has no channel of its own, so the UI cannot tell a user stop from a memory stop. I'll make the stop check also cover a host-side memory limit, and add a memoryLimitReached query so callers can tell the two apart. Engine code already polls stopRequested, so no polling needs to change. I'll also add a small result enum that ComputeOptimalLines returns, with three outcomes: finished, interrupted, or out of memory. That enum lets a caught bad_alloc be reported the same way as hitting the limit.

The order of calls matters. stopRequested has to be called before memoryLimitReached, because that call may be the one that detects the limit. Both defaults return false, so SilentHost and other quiet hosts are unaffected. Analysis, the Qt host and the tests' fake analysis all need updating. Tests should pin three things. First, a growing memory reading stops a real analysis promptly with the out-of-memory result. Second, the watch reads memory only while an analysis runs under a limit. Third, the window shows the limit message and the "no results" header, and a higher limit restores normal results.